In the polar window's graph popup, the four instrument-polar items always appear. When the window doesn't hold a polar, its item is only greyed out. The separator in front of them stays even when the window holds none of those polars. The menu should list only the instrument polars the window actually holds, with the separator only when at least one is there, so the popup isn't cluttered with dead entries.

Today the wxEVT_CONTEXT_MENU handler on pbxGraf loops over the four InstPolars and calls Enable on the idShowIPol1+n items according to Rec.ipValid. Every item stays in the menu, and so does the separator before them. I want to hide instead of disable. wxMenu has no per-item show, and removing and reinserting items would mean tracking positions and ownership, so I'll use ShowMenuItem from util/gui/UNativeWin.h, which the test also checks through MenuItemShown. I collect whether any polar is valid and then show or hide the separator to match. I find the separator by asking FindChildItem for idShowIPol1's position and taking the item at position minus one. I guard that with at > 0 so I never reach before the start of the menu.

Hidden items must still keep their check state, so Look().ShowIPol stays untouched. The test opens the popup through the window system with no polars valid, expecting all four items and the separator hidden. It then marks polars 1 and 3 valid, expects exactly those two items and the separator shown, and confirms ShowIPol[0] is unchanged.